The reminder-interval, hint-delay and hint-hide-pause prompts accept any whole number. Seconds are multiplied to milliseconds with no check, so a large entry such as 3000000 overflows into a negative interval that never fires. That bad value is saved to the settings and keeps the reminder silent on every later start. Zero and negative entries are taken as well.

Each prompt should refuse a value its use cannot hold, show a "Value out of range" error and change nothing. The largest interval the timer can hold should still be accepted. A non-positive stored interval should fall back to the default at startup.

The calendar's refresh prompt shows the pattern that is probably repeated in the main window's prompts. It reads text through InputQuery, parses it with ParseWholeNumber, and on a parse failure warns and falls back to the default. On success it writes the number times 1000 to the ini and the timer with no bound at all. For the reminder interval, seconds times 1000 in an int wraps: 3000000 seconds becomes a negative millisecond count, and the timer never fires. Because that value is persisted under Defaults/ReminderInterval, the damage outlives the session. Zero seconds is just as useless, and a negative hint pause makes no sense.

I want one bounded integer input that takes a minimum and a maximum. It should report cancelled, entered, or out of range, and on out of range raise an mtError message beginning "Value out of range" and leave everything alone. I prefer that to clamping, and to reusing the old "invalid value, default used" fallback. A user who typed too much should be told, not have the setting quietly reset or capped. For timer intervals the upper bound is the whole seconds whose milliseconds still fit, which is 2147483. The lower bound is 1, since zero seconds never fires either. The calendar prompt needs the same treatment so both timers behave alike.

Refusing new bad input is not enough, because older versions may already have stored a wrapped value. At startup, StartupContinuation should treat a stored reminder interval of zero or less as absent and use the 30000 default. The calendar's FormCreate needs the same guard for its refresh interval.

The edge cases worth pinning sit at the limit and below it. 2147484 must be refused, since it is one past the maximum, and 2147483 must be taken as 2147483000 in both the timer and the ini. For the reminder, 0 and -5 are refused, -1 for the hint delay, and 99999999999 for the hide pause, which will not even parse into an int.

In the main-window test, each refused case should produce exactly one mtError message. After each one, the timer stays at 12000 and enabled, HintPause and HintHidePause keep their values, and the ini still holds 12000, 300 and 900. A separate test should write "-1294967296" and "0" as the stored ReminderInterval, run StartupContinuation, and expect an interval of 30000. The calendar test should check that 3000000, 0 and -1 are refused and leave its 120000 interval and stored value untouched.